The quest map host and the snippets dialog reach straight into the main window (MainForm) to open files and insert snippet text. That ties these feature modules to the shell. They should open documents and insert snippets without depending on the main window header, so they can be built and tested without it.

Today the quest map host's OpenFile lambda checks the global MainForm, returns nullptr when it is missing, and otherwise calls MainForm->OpenDocumentFile(path) before looking up the editor with editorOf. That is the only reason this file includes shell/frmMain.h. The snippets dialog has the same coupling. It installs MainForm->SnippetText in its constructor, clears it in its destructor, and calls MainForm->InsertSnippetIntoActiveDocument on OK. My plan is to route the call through the editor services registry, EditorServices().OpenDocumentFile. I take that over simply forward-declaring MainForm, because the goal is for these modules not to know the shell at all.

The null guard has to stay. When no service is registered, OpenFile must still return nullptr rather than call an empty function. The shell probably needs to register OpenDocumentFile at startup, and that needs a look. It also needs to take over wiring the snippet text and the insert callback now that the dialog stops doing it. A test should pin down that with no service installed OpenFile returns nullptr, and that with a stub installed the stub gets the path and OpenFile returns the editor for that path.